When records cannot be made safe on disk, the alarms stop, and today that is reported only in the error file. On a full disk that file may not take the line, so operators hear nothing. The report must also reach standard error and the journal, and it must arrive first.

Today SetProgram installs a report callback on rt::Durability(), and that callback only calls LogMessageToErrorFile. The trouble is that the usual cause of unsyncable records is a full disk or a failing folder. In exactly that case the error file line is the one most likely to be lost, so the one event that stops the alarms can vanish without a trace. I keep the error file line because it is the normal record, and I put a write to standard error in front of it. The journal then hears about it even when the error file write fails. Writing to stderr first also means a hang or failure in the file logging cannot hold back the message. This is the only place the report is set, so the callback is the right spot.

A test should pin down the episode behaviour by putting a folder where the error file goes. The first failure, a write with ENOSPC, must appear on stderr. A later EIO sync failure in the same episode must not add a second line, so no "fdatasync" text appears. Once syncs succeed, "Records are safe on disk again" must reach both stderr and the error file. Whether the durability point reports only once per episode, and reports recovery, depends on its own changes, which still need a look.